The thermal clouds and the overcast layer both draw cells from the six-cloud cumulus picture, and each one carries its own copy of the billboard code. That code covers the texture coordinates for the two columns and three rows, the translate and rotate by yaw and pitch, and the quad itself. The overcast layer even keeps its own cell helper. If the sheet layout or the billboard orientation changes, both places have to be edited by hand and can drift apart. There should be one shared way to draw a cumulus cell, with the drawn result unchanged for both users.

Today SKYOBJ_draw_thermals works out the cell as (c + r) % 6. It derives s0 and s1 from whether the cell is below 3, and t0 and t1 from a four-entry row table (0, 0.3262, 0.6875, 1). It then pushes a matrix, translates to the cloud, rotates by -yaw about Y and by view_pitch about X, and emits a square quad of half-size w. The overcast field does the same with a separate picture_cell helper and the same table, but its quad is not square: it uses hw across and hh up. So the two copies already differ in shape, and only the sheet layout and the billboard transform are truly shared.

I'll give the sky-object file one function that draws a cell. It takes the position, yaw and pitch in degrees, a separate half-width and half-height, and the cell index. It is declared in the sky-object header, so the overcast code can call it and drop picture_cell. Another option is to export just the texture-coordinate helper, but that leaves the push, rotate and quad sequence duplicated, and the orientation is half of what has to stay in sync. Thermals pass w for both half sizes, and overcast passes hw and hh. The vertex order and texcoord pairing have to match both old copies exactly, so nothing flips or rotates on screen. The cell stays the caller's job. Overcast already folds negative grid sums into 0..5, and thermals rely on (c + r) % 6. The function trusts its input and documents cells 0..5 in the header.

Separately, the duplicated wrap_0_360 in the autopilot and HSI code moves into the shared panel helpers as PANEL_wrap_0_360 in the same pass. The aim is the same: one definition with the documented behaviour that 360 stays 360, 361 reads 1, -1 reads 359, and a value that is not a number reads 0. A test should check those wrap cases. For the clouds, it should check that each cell maps to the expected s and t corners, including row boundaries at 0.3262 and 0.6875.